A scene source file has no way to give an object a network view. Built bundles therefore cannot carry scene objects whose Transform or script state synchronises over the network. Authors want to declare such views in the scene text, with state synchronisation set to off, reliable or unreliable, and optionally observing a script rather than the Transform.

Today a SceneObjectSource records the object's active flag, audio listener, audio sources and scripts. The header comment lists the line keys the parser accepts, and none of them describes network synchronisation. The bundle builder can only emit Transform, audio and MonoBehaviour components. I am adding three fields to the object source: whether it has a view, the mode (0 off, 1 reliable, 2 unreliable), and the index of the observed script, with -1 meaning the Transform. I am also adding a header entry for a `network-view` line with an optional `observe script` suffix.

Observing "the last script so far" ties the view to the script line just before it. This avoids naming scripts by class, which may repeat. The parser has to reject a second view on the same object, and it has to reject `observe script` when no script line comes earlier. View IDs run from 1 in bundle file order across levels, so the builder carries one counter through every level. It also has to treat NetworkView as a written component. Tests should cover each mode word, the error messages, which script gets observed, and that IDs keep increasing across levels.